Applying a state document through the hub blocks while the device is asked and answers, and this stalls the event loop. Other clients and link traffic wait for the whole exchange. The patch path should run without holding up the loop.

Today patch_state takes the SharedLink and the request body, runs as one of the link's jobs, sends what differs from the model, reads back the changes, and returns a PatchOutcome synchronously. The CLI side is moving to QCoro. Command::execImpl, Context::open, run_commands and run_on_hub now return QCoro::Task, and run_on_hub no longer wraps its coroutine in QCoro::waitFor. The hub's patch entry point should match that. I'll make patch_state return QCoro::Task<PatchOutcome>. Waiting on the device then suspends instead of spinning a nested loop. Nested waiting is probably the same hazard that led Context to delay its session's teardown until the loop is back.

Because the function now suspends, the body has to be taken by value. A const reference to the HTTP handler's buffer could dangle once the caller returns before the task resumes. The SharedLink stays a reference, so whoever owns the link has to outlive the task; I still need to check that. dry_run still plans from the model and sends nothing, so it should complete without waiting. Every caller, probably the HTTP route that maps the exit code to 200/409/504/503/422, has to co_await the result. A test should pin down that concurrent requests are served while a patch waits on the device, that confirmed changes still reach every client, and that the status codes stay the same.